The command-line tool has no way to run a transmitter through a bench workflow, which writes a file and keeps a backup and a log. It also cannot check its own setup or connection without touching a transmitter. Add `bench` and `check` commands so production benches and scripts can do this unattended.

Today `run` dispatches Identify, Read, Write, Verify and Backup to `commands`, and lets History, Report, Help and Version fall through to their own handling. After the switch, whenever `commands.contacted()` is true, it finishes the single history record and keeps that one event. The options parser will now produce `Command::Bench` and `Command::Check`, so `run` needs cases for both. Check is a plain one-shot result with `--json`, so it goes to `commands.check(options.json)`. Bench processes several units and needs the session, the texts, the history path, the settings and both streams, so I'll put it in its own `runBench`, pulled in from "cli/Bench.h", rather than growing `Commands`.

The catch is the record. `talksToTransmitter` returns true for Bench, so `commands.contacted()` could be true after a bench run. A bench run keeps one event per unit itself, and the single trailing record would add an extra event. I'll skip the shared record when the command is Bench. Tests should pin down that a bench run of N units leaves exactly N events, and that `check` leaves none.